When an INI file starts with a UTF-8 byte-order mark, editing it and saving drops the mark. If the file began with two marks, the saved text also reads back differently. A mark the file had should survive a save, so that edited text parses the same way it did before.

Right now Parse removes a leading EF BB BF before it splits the text into lines, and that is all it does with the mark. Text() builds its output from the preamble and the sections, so the mark is gone from anything written back. For a single mark, the only loss is the mark itself. With two marks the problem is worse. Parse takes off only the first one, so the second stays glued to "[A]", and that line is stored as ordinary preamble text. When Text() writes it out without the leading mark, the next parse strips the remaining mark and reads "[A]" as a real section header. That new section then collides with the section that was appended when the edit was made.

I will record whether Parse saw a mark in a new flag, FBom, and have Text() start its output with the mark when the flag is set. Clear() has to reset the flag. A test should cover three inputs: one mark, two marks, and no mark. For each, the unedited text must round-trip exactly. After a WriteString, the reparsed result must give the same values and the same ReadSections list as the edited object.